The country lookup that runs when an install is tracked has its own hand-written loop for reading a web answer under a time limit and a size cap. The backend client has a second, nearly identical copy, and the two have already drifted: they handle an oversized answer differently. The code that logs a backend error's user-info map is likewise pasted into several places. Both jobs should be done once, in one shared place, with the same behaviour everywhere: a stalled or huge answer must end cleanly instead of hanging or filling memory. The log output should stay the same.

Today `InstallTracker::fetchCountry` builds its own `QNetworkReply` and single-shot `QTimer`. It sets `timedOut` and aborts when the timer fires, and it aborts from `readyRead` once the body passes 1024 * 1024 bytes. It then awaits `finished` through `nextSignal`, stops the timer and appends whatever is left. `BackendClient::send` does the same, but it also keeps a `tooLarge` flag, skips the final read when the cap is hit, and releases the reply with `deleteLater` instead of a plain delete. Two copies of subtle abort-and-wait code is the real problem. The country fetch still appends the rest of the body after an oversize abort, and it has no way to tell that case apart from an ordinary network failure.

I will move the pattern into one awaitable, `readBounded`. It takes the reply, a timeout and a byte limit, and yields a `BoundedReply` that holds the reply, the body and the `timedOut` and `tooLarge` flags. `fetchCountry` then keeps `answer.reply.get()` and `answer.body` under its old local names, so the code after the read barely changes. `answer` is declared after the local `QNetworkAccessManager`, so the reply is destroyed before the manager. I still need to check how the helper owns and releases the reply. I also want to check what `fetchCountry` does with an oversized answer now. It does not test `tooLarge` itself, so it probably ends up on the reply's abort error. The `SignalAwait.h` include is no longer needed here.

The logging duplicate gets the same treatment. `BackendError::userInfoText()` turns the user-info map into compact JSON on one line, and both `trackInstall` and the notification manager's failure logging call it, so the lines read exactly as before. Tests should cover three cases against both callers: a normal answer, an answer that stalls past the timeout and sets `timedOut`, and an answer over the size limit that sets `tooLarge` and gives no full body.